When takes are composed into one track, each one is cut and held by a rounded duration in seconds. Small rounding errors add up across many takes, so later takes start slightly off where they should and picture and sound can drift apart. Each take should start exactly on the track's frame and sample grid, and a still ending should hold as long as its sound.

Today composeFilterGraph works out each take's effective length and gap, then writes fps=30:start_time=0, trim=duration with three decimals, and tpad stop_duration for the gap. Every take's cut is rounded on its own, so the sum of cuts need not equal where the next take really starts. The sound side is cut separately and can end up a different length from the picture. The render path already solves this with ClipCut and exact start/end frames and samples. So I will compute cuts first and write the graph from them. I keep a running track position and round its start and end to 30 fps frames and kRenderSampleRate samples, so each take begins where the previous rounding stopped. Each take keeps at least one frame and one sample, and gaps at or below kSmallestGap become zero.

ClipCut needs holdFrames and holdSamples, and the per-cut chain from concatSegments should become a reusable appendClipChain that pads to frames+hold. Existing render cuts keep zero hold and so give the same output. Because trims count from the input's own time 0, composeArgs probably needs -copyts, which I still need to check. Tests should pin the cut counts for several takes, confirm that their totals match the rounded track end, and cover the minimum of one frame and one sample.